The account dialog's Authentication menu only offers Auto, PLAIN, LOGIN and XOAUTH2. It has no way to pick OAUTHBEARER, and no general "OAuth2" choice that lets the program use whichever token mechanism the server supports. Users whose provider has switched off password logins need these choices in the dialog. For any token method, the token command field should be enabled and the password fields disabled, as they already are for XOAUTH2.

Today CreateControls fills AuthCB from a fixed list of four methods, and EnableFields casts the current index straight to TAuthMethod. A field counts as token-based only when that value equals TAuthMethod::XOAuth2. The index-to-enum cast means the combo must list methods in exactly the enum's order. So I append OAuth2 and OAuthBearer after XOAuth2, matching the order of kMethods, which now has six entries. I add a comment saying the index is the method, so nobody reorders the list later. Building the list from kMethods would be tidier, but the dialog already hard-codes the list and AuthMethodName covers the labels.

In EnableFields, comparing against XOAuth2 alone would leave OAuth2 and OAUTHBEARER asking for a password. I'd rather use one predicate, UsesBearerToken, than repeat three comparisons. The SMTP side can then share it, since Candidates maps OAuth2 to OAuthBearer and then XOAuth2. I still need to check that UsesBearerToken is declared where the dialog can include it, and that it covers all three token methods. The enum order also needs confirming against the combo order. A dialog test could check that choosing index 4 or 5 enables TokenCommandE and disables PasswordE and RememberCB.